Removing a file tree from a path is written out separately in several places. Each one opens the folder that holds the item, calls removeTree, and turns an open failure into an errno in its own way (one falls back to EIO, another to ENOENT). I want a single shared way to remove the tree at a path, with one error rule, so that copy cleanup, item removal and the other removal entry points all behave alike.

In this file a local helper, removeTree, opens the holder of `path` with SharedFolder::openHolder and Trust::Any. If that open fails, it returns the underlying error's code, or EIO when there is none. Otherwise it calls removeTree(name, false) on the folder. copyItem uses it to clear a partial copy unless the failure was kFileWriteFileExistsError, and it ignores the result. removeItem first runs lstat on the path, then reports any nonzero code through fail with Side::Write. The directory-hierarchy remover and PelRmDir repeat the same open-then-remove steps, each with slightly different handling of a failed open. That duplication is where the drift comes from.

I'm adding a static SharedFolder::removeTreeAt(path, force, found) and deleting the local helper instead of exporting it. The directory remover also needs the item's status from before the removal: it uses it to tell a missing item apart and to choose the directory-style error. An optional stat out-parameter covers that without making it open the holder a second time. Here both callers pass force=false, as before. removeItem keeps its own lstat, so a missing path is still reported from there. I still need to check which code removeTreeAt gives when the open fails without an underlying error, since this file used EIO and PelRmDir used ENOENT. Tests should pin down these cases: removing a missing path fails on the write side; removing a symlink removes the link and not its target; a failed copy leaves nothing at `to`; and a target that another process created first is left in place.